Right-clicking in the calendar pane does nothing today. Users expect a context menu there. On an appointment it should offer Open, a Label submenu and Delete, and it should act on the item that was clicked. On empty space it should offer New Appointment and New All Day Event. This matches how other calendar clients behave and saves trips to the menu bar.

Today CalendarPane handles presses, double clicks, the wheel and keys, but it has no contextMenuEvent override, so a right click reaches only mousePressEvent. The pane already has HitAt for finding the appointment under a point, and it has select() and selected_. I'll override contextMenuEvent. It selects the appointment under the cursor if there is one, then emits a new signal carrying the global position and the selected id. Having the pane emit a signal and letting ExplorerWindow build the menu follows the existing openRequested and deleteRequested pattern. It also keeps the pane free of actions it doesn't own.

There is an edge case. When nothing is hit, I emit selected_ and not an empty id. The header comment promises empty for empty space, so I need to check that selected_ really is cleared in that case. Otherwise the appointment menu appears over blank space.

The menu's Label entries go through SetLabelOfSelection. That only works because the right-clicked item has just become the selection. The new-appointment lambdas are duplicated in the File and Actions menus, so I'll move them into NewAtSelection and NewAllDayAtSelection and reuse them in the context menu.

Tests should pin down two things. A right click on an appointment has to select it and report its id. A right click on blank space has to report an empty id.